When the drive refuses a write, the status bar should name the parameter the way an entry notice does ("P1510 Speed Limit: needs lock level 1 (…)"), not just "P1510 …". A lock-level refusal should still end with how to change the level, so the two kinds of message read alike.

Notices already builds entry notices with named(info), which gives "P1510 Speed Limit", and checks the value through ServoDrive::checkValue. Refused writes take another path: MainWindow's UpdateError handler calls refusalMessage from the older Messages header, which gives only the parameter number and the description, plus the `unlock` text for a lock refusal, but not the parameter's name. I am adding refusalNotice to Notices. It is named(info), then ": ", then the description. Only when the code equals BrommetValueObject::kLockTooLow does it add the `unlock` text in brackets. Comparing with that named constant is better than repeating a bare number, and it keeps the choice of when to show the hint in one place. Any other code gets the description alone.

The header needs the declaration and a comment that gives an example. MainWindow has to include Notices instead of Messages and call refusalNotice and entryNotice. Messages can probably go once nothing else uses it, which still needs a look. The session test should pin the new wording: 30006 adds the "(lock 1)" suffix, probably because it is the lock-too-low code, while 380 gives just "P1510 Speed Limit: too big". The GUI test's status-bar strings change to the named form.